The journal window only shows the first page of entries. When the journal holds more rows than fit on one page, scrolling to the end of the list does nothing, so older entries can't be reached. Scrolling to the bottom should load the next page.

Right now `refresh()` fills the list with a single page of entries, capped at `Journal::PageSize` rows. Anything past that page is never requested. The journal itself probably already supports paged reads, since the `PageSize` constant exists. What is missing is a trigger in the window. I want to react when the list's vertical scroll bar reaches its maximum and append the next page to the model. A "load more" button or loading everything up front would also work, but the first adds UI clutter and the second defeats paging. I need to check how the window's model is built and whether it can append rows without a full reset.

A few edge cases need care. The last page can be short. Once a fetch returns nothing, further fetches should stop. A rapid scroll must not trigger duplicate fetches. Row order must stay newest-first. The test should seed the journal with more than a page, check that the count is exactly `PageSize` after refresh, call `scrollToBottom`, and then check that the count is `PageSize + 10` and that the last row holds the oldest sample.